Some shell-hook tests install hooks by hand and clear them at the end. If a test leaves early through an exception, a dangling pointer to a dead stack object stays installed and breaks later tests. Installation should always be undone on scope exit, the same way in every test.

Today `DefaultFileFollowsTheShellsRouting` calls `core::setShellHooks(&routes)` and clears it with `setShellHooks(nullptr)` as its last statement. If anything throws before that line, the global hooks keep pointing at a `Routes` object that no longer exists. `TheValueHookAnswersBeforeTheFile` already guards against this with a local `Restore` struct. Several other test files carry their own copy of that pattern, or pair install and clear in a constructor and destructor. A clear to nullptr also wipes out any hooks that were active before, so nesting one install inside another is fragile.

I'd rather use one RAII guard that installs in its constructor and undoes the install on scope exit, ideally restoring whatever was there before, than keep hand-writing `Restore` structs. In both IniStore tests the guard should simply be a local that outlives the `INI_Put` and `INI_Get` calls. The same replacement applies to the fixture classes that install themselves, the filter and log-format helpers, and the test that deliberately installs nullptr. A test should pin down that once a guarded scope ends, the earlier hooks are in place again.